Several method source files have drifted from the project's formatting rules. Some lines run past the configured line length, column tables are hand-aligned into three-wide grids, and includes are out of order. Each run of the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, so that later edits only show real changes. Behaviour must stay exactly the same: the same SQL text, the same bound parameters, and the same column names, types and order in every result table.

In this file, `search` builds a WHERE clause. When `indexed` is not empty it starts with a full-text subquery on `parts_search` bound at ?2. Then one `p.arama LIKE ?n` term is appended for each scanned word, numbered from 3. The query is prepared from `CustomerPrices::stockQuery(where)` with a `LIMIT` of `kMaxSearchRows`. The assignment to `where` and the `ctx.db.prepare(...)` call each sit on one long line. Further down, the function that lists a customer's invoice lines for one stock number declares its `QueryTable::Columns` as a three-per-row grid. That grid was hand-aligned, and its last rows break the pattern.

None of this is a functional bug. The problem is that the layout is not what the formatter emits. Those long lines pass the column limit, so the formatter wraps them. It also packs brace-initializer tables to fit that limit, which gives two entries per row here. Until the files are brought in line, anyone who formats a file they touch gets noise mixed into their change.

I could rewrap by hand, but that is how the grid drifted in the first place. Reformatting the whole file with the project's formatter is better, because the result is reproducible and the next run is a no-op. This file keeps each SQL string literal whole and breaks only around the assignment and after `if`. Other files will get their long literals split across adjacent string pieces, which is harmless because C++ joins them at compile time. The same pass sorts includes, so `server/Pricing.h` moves after `kit/data/DayCount.h` in the sibling method files. One `#include <QDateTime>` also loses its blank separator line.

There are a few things to check. The `if (!indexed.isEmpty())` body moves to its own line without braces. It is still exactly one statement, so the control flow does not change. The column table must keep its entries in the same order with the same `FieldType`s, because `QueryTable::write` probably relies on that order to match the SELECT list. I will read the reflowed table against the old one: BARKOD, TARIH, TURU and so on, through KDVDAHILTUTAR and SATICI. That makes sure nothing was dropped or swapped. For the split SQL literals elsewhere, I need to confirm that the spaces at the piece boundaries survive, for example between `satici_no =` and `?2`.

The same reformatting applies to the other method files in this area. The customer column list becomes one entry per line. The basket insert and update bind chains are broken one `.bind` per line. The order-list column table is realigned. These are all mechanical, and I will apply them in the same pass so the codebase ends up consistent.

Tests should not need any new behaviour to check. Existing tests for search, invoice-line history, basket add and update, and order listing should pass unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences. If there is a test that asserts the result column headers of these methods, it pins down the one thing a careless reflow could break.